On the opening window, pressing Enter does nothing, even when a push button has the keyboard focus. The window was designed for a desktop where Enter presses the focused button, so at start Enter should press "Start program". The main window's "Change set" button should behave the same way.

Right now frmApertura turns autoDefault off on OKButton, cmdPlayOk and cmdPlayWrong, so Enter on any of them is ignored. Only Space presses them. The old comment took "no default and no cancel button" to mean Enter should do nothing at all. That is stricter than the desktop behaviour this window follows: there, Enter presses whichever push button has the focus. Turning autoDefault on for all three gives exactly that. I still set no button as the permanent default and add no Esc handling, so Esc and Enter on a checkbox stay inert. I skip setDefault on OKButton because it would make Enter start the program from anywhere.

frmMain's cmdCambia needs autoDefault too, so that Enter acts like Space there. The frmApertura test should check four things. Esc still leaves the window open. Return on chkSuoni still leaves it open. Return on cmdPlayOk plays its sound once. Return on OKButton closes the window. The frmMain test should check that Return on cmdCambia draws a new set, which shows up as more random reseeds.